Sources in the zipdll engine and its tests include sibling headers by bare filename, such as "ArchiveUpdate.h" or "support/TempDir.h". That only works because of per-directory include paths, and it leaves names like CentralDirectory.h ambiguous between engines. Every project header should be included by a path from the source root.

Right now this file includes ArchiveUpdate.h, FileCollector.h, MemberCompressor.h, OutputFile.h, StreamedMember.h and ArchiveRecords.h by bare name. The platform headers, though, already use root-relative paths like "platform/Paths.h". The bare names resolve only because the compiler searches the zipdll directory. The tests depend on the same kind of search to find unzdll's CentralDirectory.h and Extractor.h, and their "support/..." headers. If two engines ever have a header with the same name, or the search order changes, the wrong header could be picked up without any error. So I am qualifying each include as engines/zipdll/..., engines/unzdll/... or tests/support/... to match the style the platform and engines/common headers already use.

The change has to reach every zipdll source and header, the entry-point file and the tests together. Any bare include left behind probably breaks once the extra include directories are dropped from the build, and that build setting still needs a look. There is nothing to test for behaviour. The real check is a clean build with only the source root on the include path.